A recipe file that is missing keys every save writes should be refused as cut or incomplete, naming the missing key. Today such a file is only refused when a missing key's default happens to fall outside its parameter's range. Otherwise a truncated recipe can silently load with defaults.

Today a key left out of a recipe file is read as its default. The file is refused only when that default lies outside the parameter's allowed range, so the error names a range check instead of the real problem. A file cut off partway through can therefore open with invented values. I want reading to refuse the file as soon as any key that every save writes is absent. The message should say the file is cut or incomplete and name the key, for example "[RECIPE] 125" or "[RECIPE] SetVSize".

That check fires before any value validation. So the open-refusal case "broken", which only wants to test a bad LoadType value, has to include every key a save writes: Phases, ControlType, FyringType, NumBurst, SoftStart, DelayTrig, PowerScal, SsrOn, CycleTime, HBSet, HBSens and HBDelay. Only then does it still reach "REC_Bad_Value" for LoadType = fast. Other tests need adjusting in the same way. The old "size of zero" case now writes SetVSize=0 explicitly, and a separate case pins down the cut-file message for a deleted key. The list-page save flow probably needs checking too, since its expected prompts change.